The test that cancels a CSV export while several parts are being written together cancels too late. By then the parts may already be finished, so the test can pass without exercising a mid-write cancel. It should cancel early enough to catch unfinished parts.

The test builds 5 * 65000 samples on two channels, which are split across parts A to E. It drives WriteByLines with a FakeProgress that cancels at step 40 and expects ProgressStep to be 39. The aim is to check that every part file still holds whole lines in order after a cancel. At step 40, though, the writes that run together have probably done all or most of their work already. The check on whole lines would then pass trivially and would not catch a torn final line. Cancelling at step 10 puts the cancel well inside the shared writing phase.

The recorded step follows the cancel point one below it, so the expected ProgressStep becomes 9. The remaining checks stay the same: the Cancelled status, and the header plus whole-line count for each part. I note in a comment why the value is low, so nobody raises it again. Whether step 10 truly falls before every part finishes depends on how progress steps map to lines. That mapping still needs a look.